The analysis controls still use field names copied from the settings file keys and the old form's widgets: all1, start1, end1, last1, analyse1, step1, next1, paris, pari, next2, croupier. Nobody reading the analysis code can tell from these names what a field controls. The follow family is also kept as a bare integer, so every place that uses it has to check its range again. The fields should have names that say what they mean, and the family should be a proper family value. Saved mode files must read and write exactly as they do today.

Right now AnalysisControls, which ModeSettings also uses, names each field after its INI key. all1 is the "use a range" checkbox, start1 and end1 are the range bounds, last1 and analyse1 are "analyse the last N" and N, step1 is the sampling entry, next1, paris and pari are the following filter, and next2 and croupier are the croupier filter. paris is an optional int holding a FollowFamily cast to int. Because of that, the selection code has helpers like IsFamily and signatures like TargetEntries(int followKind, …) that have to check the range before they can switch on the family.

These names are not a bug in themselves. The problem is that the meaning exists only in the reader's memory of the old form. The integer family also lets invalid states travel deep into the code. I am renaming the fields to useRange, rangeStart, rangeEnd, useLast, lastCount, stepEntry, useFollowing, followFamily, followEntry, useCroupier and croupierName. followFamily becomes an optional FollowFamily. Without the int, TargetEntries and the pass table can take a FollowFamily directly, and IsFamily goes away.

The obvious shortcut is to keep the old names and add comments. I don't want that, because the names show up at every use site, not just in the struct. The on-disk format must not move, though. Users already have files with All1, Start1 and the rest, so the key strings stay exactly as they are. I'll keep them together in a small key namespace in the settings code, listed in writing order. That makes the mapping from field to key explicit and stops it from drifting later. The parameter called key in ReadSpin, ReadIndex and WriteIndex becomes name so it doesn't shadow that namespace.

The edge cases in loading must behave the same under the new names. A missing section gives the defaults: useRange true, the range at 1..1, lastCount 1 even though the form shows 12, stepEntry 0, followFamily Numero, followEntry 0, and an empty croupier name. Hand-edited values are still clamped for the spin boxes, so Start1=-5 reads as 1 and large values stop at 10000000. Out-of-range list indexes still read as no entry: Step1=20 and Step1=-1 give none, Paris=9 now gives no family, and Pari=-3 and Pari=3000000000 give none. Step1=abc still falls back to 0. Booleans keep their lenient parsing, so All1=yes and Next2=-2 both read as true. Loading without End1 still leaves rangeEnd at 1. Section names still match without regard to case.

This change also reaches the window code. SelectAnalysedDraws moves to a form where the caller supplies a byte buffer and gets the analysed draws back as a range over it, instead of filling a vector of Pocket. So the step test here needs a local std::uint8_t buffer, and it copies the result into a vector before comparing it to 4, 5, 6. The analysis window tests and their Analyse, Range, LastN and Following helpers need the same renames. Following should now assign the family directly instead of casting it. The lowered-start result field becomes loweredRangeStart. Any other callers of these fields or of TargetEntries probably need a look too.

For the tests in this file, ExpectSameControls should compare all eleven renamed fields. The round-trip test should set every field, with Colonne as the family, save it, and check that the serialized text is unchanged, with the eleven keys in their old order. Loading that text back must give the same controls. A rewrite into a lower-case [stat3] section must keep the section's position ahead of [Other]. That pins down the one thing users would notice, which is their files, while everything else changes only inside the code.